The numbering tests still insist that UltimoNumeroAsiento and UltimoIDNovedadBienDeUso themselves reject a month, period or asset code that is not a whole number, with an Abort message box and no database access. That check is being reorganised so it no longer lives in those two functions. The numbering tests should describe only how numbers are computed. Any rejection of malformed input should be tested wherever that check ends up.

Two cases in NumeracionTest still cover input rejection rather than numbering. NextNumberRefusesAMonthOrPeriodThatIsNoWholeNumber feeds UltimoNumeroAsiento inputs like "3 OR 1=1", an empty string, "3.5" and a period with a trailing statement. It expects 0, a message box titled with the function name, and an empty trace. The tail of NextFixedAssetCodesStartAtOne does the same for UltimoIDNovedadBienDeUso, expecting an empty string and a box mentioning UltimoIdNovedadBienDeUso. Once these functions stop doing that validation, those expectations are no longer what the functions promise, so both go. The positive check stays: a padded " 3 " still yields "3" and traces a MAX(ID) query with CODIGO = 3.

I could rewrite the expectations instead of deleting them. That would pin whatever the functions now do with junk input, and would make these tests depend on behaviour that is no longer meant to be their job. I still need to confirm where the check moves. It could be the callers, a shared helper, or a typed parameter. Whatever takes it over needs its own tests covering the same inputs: non-numeric, empty, fractional, and trailing text. Those tests should also check that nothing reaches the trace when the input is refused. The remaining numbering and display-form tests should pass without edits.